The local-socket tests only confine TMPDIR to their private temporary folder. Pipe socket placement is now being derived from a runtime directory as well, so tests could leak sockets into the real per-user runtime folder or collide with other runs. Both locations need isolating and restoring afterwards.

Today PrivatePlace makes one temporary root with "work" and "tmp" folders. It points TMPDIR at the tmp folder through an EnvGuard and moves the working directory with a WorkDirGuard. The previous TMPDIR, working directory and time zone come back when the object goes. PipeLink::Open is changing so that it no longer hands the bare server name to QLocalSocket. It passes the result of a path helper, PipeSocketPath, instead. That helper probably prefers XDG_RUNTIME_DIR when it is set, which is the usual runtime location on Linux. If so, a test that pins only TMPDIR would still put sockets in the user's real runtime directory.

The smallest fix is a second EnvGuard that points XDG_RUNTIME_DIR at the same tmp folder, so both candidate locations resolve inside the private place. I would rather do this than teach the tests about the helper's lookup order. I declare the new guard after m_tmp so the folder exists before the variable points at it. Because members are destroyed in reverse order, it is restored before the folder goes. I also update the class comment. The server side probably needs the same path helper, and that still needs a look. A test should check that a server and a client meet on a socket whose file lies under the private tmp folder. It should also check that XDG_RUNTIME_DIR is back to its old value afterwards.